A model whose material texture name (TX0D–TX3D) contains a double quote, a line break, "//" or '=' followed by text passes the checker today. The compiler then writes that name into the model's .req file, and the level build misreads it and stops on that file. The checker should report such a name as an error and say which character is the problem. The rename repair should also refuse to give a texture such a name, so the editor cannot create the fault itself.

Today Checker::Material collects only the TX0D name without its extension, for later texture checks. No texture slot is checked for characters that break the .req file. The compiler writes each texture name there without its extension, as one quoted entry per line. The level build treats "//" as the start of a comment, '=' as a property, and a quote or line break as the end of the entry. I want one function, TextureNameFault, that returns the reason or null. The checker loops over all four TX slots with it, and PlanRename calls it whenever the rename touches a texture. Sharing one function keeps the check rule and the repair refusal from drifting apart. I'll declare it in the public check header so the repair code can include it.

The name is judged only up to its last dot. That means "tex.t//ga" and "wall.v=2" pass, because the offending part sits in the extension the compiler drops. A name with no dot is judged whole. '=' only counts when text follows it, so "a=.tga" passes. A single slash, as in "a/b.tga", is fine; only the doubled "//" matters. Both '\r' and '\n' report as a line break. The finding message runs the name through Printable so a newline in it does not break the report.

A new rule entry "texture-name" (error) needs its description, why and fix texts. The fix points to rename all (Control+R) or mshtool fix --rename. The rule also needs a case in the checker's Cases table, which sets TX2D on MATD[0] to "body//old.tga". A table test should pin each fault string for the positive names, nulls for the allowed ones, and the extension-only cases. The rename tests should add targets with a quote and with '=text' that must be refused.